Exporting a scheme whose extent is vast makes the raster renderer choke. The fitted scale becomes so small that nothing readable could appear, yet the grid is still drawn line by line, one line per step of the extent. The export should finish quickly with no picture, and dense grids should appear as an even tint.

Today renderGraphCanvas fits the scale under MAX_RASTER_SIDE and MAX_RASTER_PIXELS and always allocates a canvas. When the extent is enormous, the scale shrinks toward zero, and the picture shows nothing a reader could tell apart. drawGrid then loops k while k·step stays within w or h. That is as many iterations as the extent holds steps, however few pixels the raster has. I could only cap the loop, but a pointless picture is still pointless. So I add MIN_RASTER_SCALE: below it the result keeps region, scale and reduced but leaves the image null, and the header comment on the null image has to say so.

In drawGrid I add MIN_GRID_PERIOD. When lines fall closer than that many pixels, the grid becomes a flat tint whose alpha comes from coverage. Otherwise the line count is bounded by the raster side divided by the pixel period. A non-positive scale, and NaN via the negated comparisons, must return early. Tests should pin a huge extent yielding a null image quickly, and a small-scale grid giving a uniform tint.